The tag reader is gaining support for ASF files (WMA, WMV). It will also read tag chunks inside AIFF files. The shared test helpers cannot yet build either kind of input. Today they only make small AU files. Tests need a simple way to make an AIFF file that carries extra chunks before its sound data. They also need a way to hand-build ASF headers: content descriptions, extended content fields, metadata and metadata library fields, header extensions, and whole files. Without this, the new reading paths cannot be checked against exact, controlled bytes, including malformed ones.

The helper header currently offers only AU builders: a small 16-bit mono 8000 Hz file and a way to annotate one. The reader now walks ASF header objects. Each object has a GUID name and a 64-bit little-endian size that counts its 24-byte head. The reader pulls out the content description's five texts, the extended content description's named fields, and the metadata and metadata library fields inside the header extension. The AIFF side probably needs chunks such as an ID3 chunk, which the shared `AddId3v2TagAt` path can read. I need declarations that tests can compose.

I prefer small builders that nest over fixed byte arrays. `AsfObject` wraps any body with its GUID and a size that includes the head. Builders for the content description, the fields, and the header extension produce bodies that go inside it. `AsfFile` wraps the objects in a header and a data object's head. It takes the object count separately, so a test can state a count that does not match the real objects and see how the reader copes. One `AsfField` struct serves both field layouts. The extended content form uses a 16-bit value size. The metadata form adds language and stream and uses a 32-bit size. Sharing the struct keeps tests short. `Utf16Le` appends the ending zero, matching what most files carry, and tests that want no zero can cut it. I also export the four GUIDs tests wrap objects with. The reader keeps its own copies, so a wrong byte in either place shows up as a failed test rather than a silent agreement.

For AIFF, `SmallAiff` takes chunks as type and body pairs and places them between COMM and SSND. Odd-sized bodies are padded, and the FORM size is fixed up afterwards, so tests can focus on the chunk contents alone.

Tests should pin down several things. The five texts should be read, and missing texts written with zero sizes should be skipped. Extended fields should be read and so should metadata library fields inside a header extension. Objects whose stated sizes run past their parent should be handled, as should counts that do not match the objects. In AIFF, an ID3 chunk placed before the sound data should yield its frames.